Several test files build the same 20-cell-wide, 8-high floor stage by hand. Each one repeats the stage defaults, the map size, the extra area, and the row of solid blocks along row 7. These copies can drift apart, and every new test has to copy them again. The floor setup should be defined once and reused by every test that needs it.

Right now FloorStage in this test file calls SetDefaults. It then sets m_nMapWidth to 20 and m_nMapHeight to 8, and sets the extra area to width and height times 32. Last, it pushes twenty cPaletteObj blocks with graphic 1, hit mode 1, at cell row 7. WriteTimedStage in another test does exactly the same steps on a heap-allocated cStage, but sets its time limit before it pushes the blocks. I plan to move these steps into a shared helper, LayFloorStage, that takes a cStage by reference and lives in a new floor_stage header. That way both the stack stage here and the heap stage there (dereferenced) can use it. A helper that returns a cStage would work less well, because the timed test builds its stage through make_unique.

Both callers have to include the new header. Other tests may still build the same floor by hand, and that needs a look. The order matters: in WriteTimedStage, the time-limit fields must be set after the helper runs, so that SetDefaults does not overwrite them. Existing scenario outputs should stay byte-identical. If they do, the tests themselves show that the shared floor is equivalent to the old copies.